The command-line decoder cannot apply ReplayGain. The core already reads ReplayGain values from files, and the plug-in now levels playback with them. The CLI, though, always writes unleveled PCM, so there is no way to reproduce or check what the plug-in plays with ReplayGain on. I want a way to ask the decoder for track or album leveling, plus an optional preamp in dB. It should behave like the plug-in: the album gain falls back to the track gain, and the gain is lowered so the output never exceeds full scale where the file records a peak. The usage text should document all of this.

Right now sonivane-decode parses -o, --seek, --no-gapless, --path, --frames and --info, then decodes through the same session the plug-in's playback thread uses. Nothing in Options or Run touches gain, so the session keeps its default factor of 1. The portable core now has ReplayGainSettingsOf, ReplayGainFactor and ReadReplayGainFactor, and the session has SetGain. The plug-in's StartUp reads its settings and calls SetGain after Open. The tool should do the same, so both produce the same PCM for the same settings.

I'll add two options. "--replaygain track|album" maps to the stored setting numbers 1 and 2, with 0 meaning off. That way I can hand the number straight to ReplayGainSettingsOf, the same path the plug-in's INI value takes, instead of building ReplayGainSettings by hand or inventing a second mode enum. "--preamp DB" takes a decimal value such as "-3" or "+1.5" through strtod. I'll require the whole string to be consumed, require the value to lie within -20 to 20 inclusive, and round it to tenths with lround. Written as !(db >= -20 && db <= 20), the range check also rejects NaN. ReplayGainSettingsOf clamps to kMostReplayGainSettingTenths (200) anyway, but an out-of-range preamp on the command line is a user error and should produce the usage text, not be silently held.

Argument combinations need care. ReplayGain makes no sense with --frames or --info, so the listing check that already rejects -o and --seek also rejects a nonzero replayGain. A --preamp without --replaygain would do nothing, so I'll reject it as usage too. Because an explicit --preamp 0 leaves it at 0, I'll track that with a preampGiven flag rather than test whether preampTenths is nonzero. Repeating --replaygain simply lets the last one win, as --seek already does.

In Run, I'll call SetGain only after the info branch returns, because info prints no PCM. The factor comes from ReadReplayGainFactor with ReadStreamAt, the reader, its size and &parser.Vbr().encoderGain, the encoder's extension values from the first frame. The missing-gain setting is fixed at 0, because the CLI has no option for files without ReplayGain, and the no-clip guard at 1, which matches the plug-in's defaults. When the mode is off, ReadReplayGainFactor returns 1 without reading anything. The default invocation therefore stays byte-identical to before, which matters for existing comparisons across code paths. I need to check that SetGain comes before decoding starts and after the parser has seen the first frame. In the plug-in that happens after Open. Here the parser is probably already valid at this point in Run, but that still needs a look. I also need <cmath> for lround.

The usage line grows a second line for the new options, and the help lists both. It should say that album mode falls back to the track gain, that with a recorded peak the gain is lowered rather than clipped, and that the preamp range is -20 to 20 with a default of 0.

For tests, the factor logic already has its own table test. For the CLI, I'd pin parsing: track and album are accepted, anything else is rejected, a preamp is rejected at 20.1, accepted at exactly ±20, rejected when junk trails the number, and rejected without --replaygain. --replaygain should also be rejected alongside --frames or --info. An end-to-end case would check that a file with a known track gain and peak decodes to PCM scaled accordingly, and that output without the option is unchanged.